Saving by replacing a file flushes the new file to disk with its own private helper. Writes in place flush through a separate routine, so the two paths can drift apart, for example in which system call they use on Linux. Both save paths should flush the same way.

Today `SaveTarget::replace` calls a file-local `syncFile` before the new file takes the old one's place. That helper uses `fsync` on Unix and `_commit` on Windows. The in-place path has its own body in `InPlaceWrites::sync`, which uses `fdatasync` on Linux. That gives two copies of the same platform branching, and they already differ. I'll move the body into a free `syncFile(QFileDevice&)` next to `syncFolder`, declare it in the header, and make `InPlaceWrites::sync` forward to it. Then I delete the local helper and call `sys::syncFile(made)`. The `fdatasync` choice matches the contract I'm writing on the declaration: the bytes plus what a read needs, namely the length.

I call the free function rather than going through `InPlaceWrites`, because that object can be swapped by tests through `setInPlaceWrites`. Probably the replace path shouldn't silently pick up a stub meant for in-place writes. The `errno = 0` reset and the `refuse(kCannotWrite + systemText(errno))` on failure stay as they are. The local `<unistd.h>`/`<io.h>` includes may now be unused, which needs a look. A test should check that a replace still produces the new contents and stamp, and that in-place `sync` behaves as before.